When the USB serial adapter is pulled out while the tool is in use, nothing handles it well. The tool keeps behaving as if it still had a line. The poll, the address search or a half-finished connect runs into failures, and the user may see a string of error reports, or the device reported as silent, when the real cause is that the port has gone. What we want: the connection ends at once, the way a disconnect ends it, and a single message names the port that was lost. Port and address stay as they were chosen, and a plain connect works again once the adapter is plugged back in.

Today, disconnect_device stops the timer, stops recording and, unless Poll_IsSilent says the device has stopped answering, leaves portopen set so that Trans_Close sends a logout. It then clears the identity texts and resets the connect button. search_address walks the addresses and only stops early on cancel. Nothing in this file knows the difference between a device that is silent and a port that has vanished. So after an unplug, every later transaction times out or fails, and each failure can be reported through sererr or deverr. The link layer is gaining serial_lost and serial_forget_lost. When the system reports the device gone, the link closes the port at once, sets sererr to RS232_ERR_PORT_LOST and remembers the port number until the caller forgets it. This file has to act on that.

I want one entry point, Connect_PortLost, that runs after a handler or a poll has ended and checks serial_lost. If the port is gone, it zeroes sererr and deverr, because every earlier failure had this one cause and should not be reported separately. It then disconnects if we were connected. If we were not, it only clears the identity fields, since a connect that lost its port half-way may already have filled some of them in. Then it calls serial_forget_lost, restores the default cursor, runs Set_Controls and shows a MessagePopup. Its title is text 32 and its body is "name (path): " followed by text 33. The name comes from Rs232PortShortName and Rs232PortName, with "-" when there is no path. To keep this neat, the identity-clearing loop moves into a small clear_identity helper that disconnect_device also uses.

I could instead handle the loss inline at every place a transaction fails. That would scatter the logic and produce several messages, where the goal is exactly one. Checking once at the end of the handler or poll suits the link's behaviour: after the loss, every later call fails quickly without waiting.

Two edge cases matter. First, disconnect_device must not try to log out when the port is gone, because there is no line to send on. So the condition that drops portopen before Trans_Close also becomes true when serial_lost is set. Second, search_address would otherwise keep trying Trans_Init on each remaining address. It should break as soon as serial_lost is set. Connect_PortLost also must not reset the port or address controls, so that a new connect uses the same choices. Callers in the poll and timer path probably need to call Connect_PortLost, and that still needs checking. The header gets its declaration.

Tests should pull the adapter out during a poll, a connect and a search, and check the same things each time. Exactly one popup appears after any questions the action asked first, with the expected title and text. connected is 0 and serial_lost is back to 0. The timer is off, the no-answer indicator is hidden and the device ID is empty. Port and address are unchanged and the cursor is back to default. Once the simulator is restarted, a connect succeeds with no popups.